The package check (--test) reaches its verdict by replaying the update's steps one by one in its own order. It learns why something failed by catching whatever text those steps print, such as the last error line for a rollback-floor refusal or an unreadable MTD list. So the reasons it gives depend on message wording and on a process-wide message hook. The check can also drift from what -u actually decides. The check should reach its verdict from the same decision the update makes, with the signature, rollback floor and compatibility included, and give each refusal's reason without scraping printed output.

Right now test_package installs HeldMessages as the process-wide handler through UPFW_set_message_handler, then runs run_checks, then clears the handler. run_checks reads the header, calls check_signature, calls check_compatibility with dry_run set and maps -4 to the partition-table message, and only then calls plan_update(package) and translates its PlanRefusal with plan_reason. Two of those reasons come from the captured stderr line held.last_err. One is the signature refusal whenever the code is not RESULT_SIGNATURE_INVALID, which covers the rollback floor. The other is the MtdDevices refusal. So the explanation depends on whatever the last printed error line happened to be. The order of checks is also a second copy of -u's order that has to be kept in step by hand.

The plan is growing to carry the admission itself: the signature and rollback-floor verdict, the compatibility policy, and a reason string. Building it prints nothing; the lines of its steps are held in it. Given that, --test no longer needs its own sequence. I build the plan the way update_from_package does, with admit_package feeding plan_update along with process_env(). If the refusal is NotAdmitted, I explain it from the admission. Otherwise I return plan.reason, which is empty when -u would accept. The one difference is the compatibility flag. -u passes false because the application is expected to call UPFW_version_check first, per the comment in update_from_package. --test stands in for that whole sequence, so it passes true.

I considered keeping the message hook and only reordering the calls, but that keeps reasons tied to message text. I also considered moving plan_reason into a shared helper. But the plan file now produces its own refusal_reason, including the MTD case from errno, and that makes the local switch redundant. So I drop plan_reason, HeldMessages and the handler calls. I also drop the includes only they used: bank_rules, running_bank, version_check and upfw.h. I add the ones for the admission, the transcript and the env store.

The explanation of an admission refusal has to keep the existing wording. A signature-step refusal reads as result_message of the verdict code followed by the verdict's reason, and that now covers the rollback floor without depending on stderr. A missing partition table keeps its sentence naming kEnvDevice. When env_status is nonzero, the reason still says the boot environment could not be loaded and carries the verdict reason in parentheses. Otherwise it is "not accepted by this device:" plus the reason. The header read still happens first and still yields "package header could not be read". Its printed lines belong to -u, though, so I wrap just that call in a throwaway recorded transcript so nothing reaches the streams. The fallback that names an unopenable or non-package file after a refusal stays as it is.

Elsewhere, update_plan has to fill admission and reason, and to map NotAdmitted to the verdict code for -u. The update engine has to carry out the admission before the plan. The RunningBank, UnconfirmedTrial and BankNotBootable texts also probably need to live in plan.reason now rather than in separate fields.

Tests should cover the following cases:
- An invalid signature and a package below the rollback floor each give the expected "result message: reason" text.
- An incompatible model gives "not accepted by this device".
- With env_status nonzero, the boot-environment sentence appears.
- An unreadable partition table, an MTD failure (its errno text), a running target bank and a too-large image each report their own reason.
- An acceptable package returns 0 with no header lines printed.

It is also worth pinning down that --test and -u agree on every case apart from compatibility.